When test code frees pool memory that still holds a registered bug-check callback record, nothing notices. A later simulated bug-check would call through freed memory. The free should be reported as a violation naming the component, and the dangling registration should no longer be used.

The bug-check facility keeps raw pointers to registered KBUGCHECK_REASON_CALLBACK_RECORDs in `records`. Today it only reports leftovers in at_machine_end. If the record's memory is freed while still registered, the pointer dangles, and simulate_bugcheck would dereference it. The Machine now gives facilities a hook, on_free, that runs with the call name and the address range before an allocator releases memory. I override it here. The lock facility uses the same hook.

I walk `records` and test whether each record's start address falls within [address, address + size). I use a char-pointer comparison, which also catches a record embedded in a larger allocation. Each hit is reported once through Machine::current().violation, with the call name and component_text. Then I erase it, so bugcheck_callback_count drops and a later simulated bug-check does not touch it. I must build the message before erasing, because component_text reads the record, which is still live at this point.

A test should free a registered record with ExFreePoolWithTag and expect a violation mentioning the component, a count of zero, and an empty simulate_bugcheck result.